Today, when a step ends badly, every output data set it wrote is thrown away. That happens when it exits with an error code, when a module abandons an output part-way, and when it ends with return code 112. Code 112 is even counted as success in the test fixture, and it once replaced a data set with an empty one.

Users lose the observations that were written before the failure. The wanted behaviour is this: a failed or abandoned output that has observations replaces the old data set and is reported as incomplete in a WARNING. One without observations leaves the old data set untouched, with a NOTE only when an old version exists. A disk-full write still never replaces anything.

Right now the finish logic for outputs decides everything from the step's outcome. After a failed step it discards the writer and logs 212/6, "not replaced". An abandoned output is discarded with 212/11. Only a successful step commits and logs 212/7 with the row and variable counts. The test fixture passes `result.code` 0, 4 or 112 as success to `finish_resources`. So 112 lands in the success path, and an output with no rows could be committed as an empty file over the old one. That is the empty replacement we saw. The fix has two parts: 112 must count as failure, and the decision has to depend on what was actually written.

The rule I want depends on the row count. If the step is complete, meaning it succeeded and the output was not abandoned, commit as before. If it is incomplete but the writer has rows, commit anyway and log a new "incomplete" WARNING with the counts. If it is incomplete with zero rows, discard, and log "not replaced" only when the old CSV exists, so a missing file produces no noise at all. A write failure such as a full disk is a separate branch that takes priority. Those rows are never put in place. If the step otherwise succeeded, the step fails through `fail_step(5, ...)`. Otherwise the "could not all be written" message is logged, which `AFailedWriteKeepsTheOldDataSet` now expects as a WARNING saying "was not written".

I could keep abandonment as its own discard path, since the existing code suggests that. But the OUT= merge after a failed back-transformation is exactly the case where users want the rows written so far. Treating abandonment like any other failure keeps one rule. SYSLAST should be set only when something was actually committed, so an old version that is kept does not become the last data set.

In this test file, the fixture's success test drops 112. `write_out` gains an optional row limit, so a case can stop after a chosen number of rows without touching the group logic. With the default of -1 the limit never triggers. The old abandoned-output test and the exit-code-writes-nothing test both describe behaviour that goes away, so I am folding them into one table-driven test. The cases are:

- an exit code after 3 rows with an old file;
- 112 after 1 row without an old file;
- 112 before any row with an old file, which must keep the file and log the NOTE;
- an exit code before any row without an old file, where no file appears and the log does not mention USER.OUT;
- abandoned after 2 rows, and abandoned before any row;
- return code 4 with all 5 rows, which must still get the normal NOTE.

Each case starts clean. It removes out.csv and out.meta.json, rewrites the old file if the case needs one, and clears SYSLAST. It then checks only the log written since the case began.

The test should pin down four things: the file contents, the log line, whether `last_data_set()` is set (only when something new was written), and that no dot-prefixed temporary is left in the folder. The return-code-4 case guards against making the success path stricter than before. The `xoabndn` check that an input cannot be abandoned stays inside the abandon cases.

Elsewhere, the OUT= writer test that expected the previous data set to be kept after a failed back-transformation has to expect the two rows written before it, plus the incomplete warning. Log message 212/13 needs its text added to the message catalogue, which I still have to do. I also want to check that the row count the writer reports counts only rows actually appended.